When the avatar has item 8 and the story table keeps offering stories that cannot be played, choosing a wild shot story can take far too long, because the promised limit on draws does not hold across a whole choice. The total number of table draws for one choice should stay within the documented bound before it settles on the first qualifying story by number, so that the worst story choice stays fast.

Today `ChooseStoryFrom` makes up to `STORY_MAX_DRAWS` attempts, calling `RandStoryFrom` each time. Inside `RandStoryFrom`, when item 8 is held, the first draw is bad and the roll `r` is not below `keep`, it redraws up to `STORY_MAX_DRAWS` more times looking for a good story. These two bounds multiply. A table of mostly bad or unplayable stories can therefore cost up to about ten thousand times ten thousand draws before the fallback search by number runs. The header comment says draws are bounded at this constant, but the bound only holds for each loop on its own.

My fix is one shared budget for the whole choice. I pass an optional `int* budget` into `RandStoryFrom`. Each draw, the first one and every redraw, takes one from it, and `ChooseStoryFrom` keeps going only while the budget is above zero. Shrinking either constant would only hide the product. The pointer defaults to `nullptr`, and then the function uses a local budget of `STORY_MAX_DRAWS`, so other callers make at most `STORY_MAX_DRAWS` draws, one redraw fewer than before. One edge case: the redraw loop can leave the budget at -1. That is harmless because the outer guard is `budget > 0`. Both header comments need updating. A test should set item 8 on a table whose stories are all bad or unplayable, count the draws from the generator, and check that they stay within `STORY_MAX_DRAWS` and that the fallback is reached.